If a user submits an archive and logs out before the site answers the commit, and another user then logs in, the late answer is still applied by local archive id. Local ids start at 1 in every user's database, so the same id now names one of the new user's archives. That archive can be removed or changed, and it can drop off the uploading panel. Answers to commit and part-order tasks started for one user must not touch a different user's archives, while the commit on the site still goes through.

Today the main window keeps an in_flight_ map from task to the archive id and kind (commit, edit, part order). It sets an entry in StartMarked and clears it with ClearInFlight when the completion message arrives. For WM_TASK_COMMIT_VIDEO and WM_TASK_MODIFY_VIDEO_INDEX the handler clears the mark and then, whenever there is a task result, calls OnCommitResult or OnVideoIndexResult with the task's id. Nothing records whose database that id belonged to. After a logout and a different login, ReloadUploads reloads the store from the new user's data, and the old task's id collides with the new user's first archive.

My fix is to stamp each mark with the member whose database the store last loaded. I keep that as store_mid_ and refresh it from Profile in ReloadUploads, right after store_->Reload(). For the two affected messages, TakeInFlight erases the mark and reports whether its mid still matches store_mid_. When the mids differ, the result handler is skipped and a warning is logged. If there is no mark at all, TakeInFlight returns true, so behaviour without a mark stays as before. I don't key on the current Profile mid at answer time. The store is what the id refers to, and Profile can change before the store reloads. IsInFlight should also compare mids. Otherwise a stale commit for the old user would block CommitArchive on the new user's archive with the same id. The edit kind probably has the same concern, but its handling still needs a look.

The header needs the mid field in InFlight, store_mid_ starting at -1, and the TakeInFlight declaration. If the same user logs back in, the mids match and answers are applied as before, which is right because the ids name the same archives.

The test holds /api/archive/add at a reply gate and submits archive 1. It logs out, sets up a second member 10002 with its own data directory, stores an archive that gets the same id, and reloads uploads. Then it opens the gate. It should pin down that submit still reaches the site once, that the new user's archive keeps its title, and that the panel still shows one archive.